When a conversion started from the main window fails after a file is picked, nothing happens. No file is written and no message appears, so the user cannot tell whether it worked or why it did not. A failure should show one critical box titled "Tarvenne", worded like the command line's failure message: that nothing was written, the input file, and the reason. Two smaller problems come with this. System reasons that already end in a full stop must not break the sentence. A name typed into the Open dialog must be opened exactly as typed, not with an extension left over from an earlier Save.

Today cmdYzToRKL_Click swallows a failed conversion. The existing test AFailingInputWritesNothingAndSaysNothing pins that down: a list with a broken line leaves one dialog shown, no message box, and nothing written to the chosen place or the application directory. The command line already handles the same failures well. It has FailureReason, which turns each ErrorKind into one sentence, and FailureMessage, which puts "The conversion failed; nothing was written." above the input path and that sentence. Both are private to the command-line code, so the window cannot use them.

I don't want a second copy of that wording for the window, because the two would drift apart. So I'm moving the reason and message texts into a shared unit that both the command line and frmMain include. FailureReason will take any std::exception, so a std::bad_alloc gets its own sentence ("There was not enough memory to convert it.") and the window doesn't need a separate catch. The parts that belong only to the command line stay there: "No input file was given." and the hint about quoted paths. They move into a small CommandLineReason wrapper, which falls back to the shared FailureReason for every other case. Quoting advice makes no sense for a file picked in a dialog.

While checking the CannotOpen and CannotWrite texts, I notice that the system's own reason is pasted inside parentheses. On Windows such reasons end in a full stop, so the message would read ".)." I'll strip trailing full stops from the detail before closing the parenthesis. Then the reason reads as one sentence on both platforms, and any ".)" or ".;" would count as a bug.

The window's click has three failure paths to cover. The first is a bad line, which fails before anything is saved. The second is an input that cannot be read. The third is a save whose chosen place is missing while the application directory fallback is also gone. In that last case an informational fallback box may appear first. Only the final box may be Critical, and its text must name the application-directory target, App() joined with "itemlist.conf". In every case nothing may exist at either place afterwards. The box's title stays "Tarvenne", like the other boxes the window shows.

There is a separate issue with the Open dialog. The dialog object is shared, and a Save sets DefaultExt to "conf". If that value is still set on the next Open, a typed name without an extension gets ".conf" added and names the wrong file. The Open call has to clear DefaultExt so the name is opened exactly as typed.

For tests, I'll replace the silent-failure test with a parameterised frmMainFailureTest over the three kinds. Each case checks the prompt's exact start, including the reason's opening words, and that no earlier box is Critical. The existing click test gets a pre-set DefaultExt of "conf" and checks that the Open dialog shows an empty default extension. A direct FailureReason test covers kinds a click cannot easily trigger here: a CannotOpen reason with its own full stop, InputChanged, and bad_alloc. The Win32 and on-screen suites probably also need a real-window check that the box is owned by the main window and that the window stays open after the box is dismissed.